The installed-files index defines its own 32-byte digest size, separate from the content SHA-256 size the zip code already uses (`kContentSha256Size`) to decide whether an entry carries a digest. Both must mean the same thing: a digest the zip side accepts must be one the index stores and returns, so two copies of the number can drift. The held index also keeps a copy of its file path for its whole life, though nothing needs it once the file is open. Please tidy both up so the index relies on one shared digest size and carries no unused state.

Today the index file defines a private `kDigestSize` of 32 and uses it everywhere a digest is involved. It sizes the digest array in `StoredRecord`, which a static_assert holds to `kRecordSize` of 88. `AddToIndex` uses it to decide whether a digest is exactly the right length to set `kHasDigest` and to check the names-plus-digest budget against `kInstalledIndexLimit`. `StoreRecords` uses it to copy the digest out of the builder's name block. Both `TrustedContentOf` overloads use it to hand the digest back. Meanwhile the zip listing sets `hasDigest` by comparing `entry.contentSha256.size()` with `kContentSha256Size`. The digests flowing into the index come from that side, so the two numbers describe the same thing under different names.

The risk is quiet drift. If the two constants ever disagreed, `AddToIndex` would drop a digest because its length is not exactly the index's size. The record would lose `kHasDigest`, and later trust checks would fall back to the CRC alone without any error. Using `kContentSha256Size` in all of those places, and including the zip format header for it, removes the second definition. I could instead move the constant into the SHA-256 header. But `kContentSha256Size` is already the value that entries are checked against, and the index exists to remember what those entries said, so depending on the zip format here seems the right direction. If the shared value ever changed, the static_assert on `StoredRecord` would fail the build rather than let the on-disk layout change unnoticed. That is what I want, because `kRecordSize` is part of the file format.

The second cleanup is `InstalledIndex::file`. `ReadInstalledIndex` sets it to `installDir / kInstalledIndexName`, passes it to `FileSize` and to the stream's `open` through `LongPath`, and never needs it again. The struct comment says the stream stays open while the index is held, and that open stream is what keeps the file from being replaced on Windows. The stored path adds nothing to that. A local `const fs::path` inside the function is enough. The member comes out of the struct in the header, so `index = {}` no longer has a path to reset.

Other code may read `index.file`, and that still needs a look. Removing the member means the compiler will point out any such use, which is the check I want. I also have to make sure `GiveBack` and `CheckIndex` do not depend on the path. They probably work only with the stream and the counts, but I will confirm it.

Everything else should keep its present behavior. A missing index still returns false with `why` empty. An oversized one still reports the byte limit. An unreadable one still says "it cannot be read", and a failed check still gives the stream back. The `memcpy` in `StoreRecords` gets rewrapped only because the longer name pushes the line past the width. Alongside this, the zip listing builds its relative path through a shared helper instead of its own component loop, and no longer needs the text header.

Tests should pin down the round trip. A 32-byte digest passed to `AddToIndex` comes back from both `TrustedContentOf` overloads, before and after writing and reading the file. A digest of any other length leaves the record without a digest while keeping its CRC. Reading an index from a directory without one returns false with no message. A written index still reads back with the same record count and names, which confirms the record layout is unchanged.